Two gaps in the picture loader. First, a HEIF or WebP file is read in full before anything is known about how much memory it will need. A huge file, or one whose header claims a small picture over a larger stream, can take far more memory than was reserved. Second, an embedded ICC profile of the wrong kind, such as a grey profile on a colour picture, is still applied. Both should be refused or ignored with a reason.

The header comment in this header promises that what a picture will take is told to LoadOptions::reserveMemory before it is taken. For HEIF and WebP that promise does not hold today. The file is read before its size is known. I want these files sized from their header first. For HEIF that means only the parts libheif asks for. For WebP, WebPGetFeatures reads the first bytes, falling back to the VP8X canvas and flags when metadata or the alpha plane comes before the frame. A file larger than the raw samples of the largest picture accepted (400 MB) is refused unread, and libheif must not decode a stream larger than the declared size. I could reserve after decoding, but that would defeat the purpose. Tests should pin down padded files that still load with one reservation, a sparse file past the limit refused with "Datei zu groß" and nothing reserved, and an ispe that lies, refused as "größer als angegeben".

On colour, LoadedPicture carries only iccProfile and the ColourReport. The conversion cannot tell whether a profile's colour space matches the picture. I am adding a channels field to LoadedPicture, defaulting to PictureChannels::Colour and set by the decoder. A profile whose colour space is not the picture's is then ignored and reported, never a failure. WebP stores colour only, so it passes Colour explicitly. convertToSrgb needs the channels too. A grey JPEG with a grey profile should still convert close to ImageMagick's result.